When a builtin operator works on scalar operands already on the stack, such as a call's result, the interpreter handles only that one operator on its fast path. Any scalar instructions that follow then go one by one. The wanted outcome is that the whole run of scalar instructions starting at such an operator is done at once. This matters because expressions built on a call's result are common in hot loops.

Today `Operator` in ScalarForms handles a builtin with a scalar form in two ways. A comparison followed by kOpJumpTrue or kOpJumpFalse gives the jump its truth directly. Any other operator replaces its operands with its result. The chain decoder used to stop at an operator whose operands were not the run's own (depth < 1 for a unary, depth < 2 for another operator, or depth != 2 for a compare), so a run could never begin at an operator. The decoder is now changing to take up to kMaxInputs operands off the stack into their own registers. That means a run can start at an operator.

So, ahead of the existing compare and plain-operator paths, and only when the builtin has a scalar form and MayGoOn() allows it, I try RunDecodedChain at `at`. I pass a budget of limit_ - polls_ + 1 and set its last argument to true. Whether that flag is what lets the run take its operands off the stack still needs a check. If the run gives anything other than kNothing, AfterChain finishes the job. Otherwise the old single-operator logic still applies, so the case where nothing can be decoded behaves as before.

A test should check operators on a call's result, including a compare feeding a jump, and confirm the output matches instruction-by-instruction execution.